When a playground file fails to load, the message box names the file but gives no reason; the builder's explanation only reaches the log. Students need to see why the file was refused, in their current language, so they can fix or replace it.

Today f_SaveMapMessage shows a status-bar note for a successful save. In every other case it opens a box with a localized text picked by key. A failure appends the file name, and that is all. The playground builder knows exactly why it refused a file, whether it was the wrong type at some place, too many objects, or not a playground at all. That detail goes only to the log, which a student never reads.

I'll give f_SaveMapMessage an optional reason string, defaulted empty so existing callers stay as they are. On failure it goes on its own line after the file name. The translation belongs to the caller, which can turn the builder's refusal into localized text. That keeps this function as plain formatting. In slot_Open the reason is passed only when the load failed.

A test should load damaged files under different languages. It should check that the box shows the file and the translated reason, and that the shown playground stays unchanged and unsaved.